Function definitions across the project put the opening brace on a line of its own, while classes, loops and conditionals put it at the end of the line. The INI reader and writer, the machine-identity helper, the dialog button helper and the test utilities all mix the two styles. Some long signatures and calls are wrapped by hand, and some trailing comments have drifted out of column. I want one consistent layout everywhere so that future diffs show only real changes. Nothing about how the code behaves should change.

In this INI file code, every free function and member definition opens its body on a separate line: WithoutEnding, SectionOf, IsComment, the IniFile constructor, find, value, newline, setValue and save. Inside those bodies, though, the for loop in find and the if in setValue already keep the brace on the same line. The same split shows up in the tests, where the IniFileTest class attaches its brace but its helper methods and every TEST_F and TEST do not. The file contradicts itself. That is the whole problem here. There is no bug to chase, only a layout the project never settled on.

I want function braces attached, like everything else, and I want this done by the project's formatter rather than by hand. Other files need the same pass, and in those the formatter also rewraps some long lines: ReduceToSerial's return expression, the BotaoDeAcao signature and the sqlite3_prepare_v2 call in StampOf. It also realigns trailing comments in MachineIdentitySources, Step and Stamp. Editing all of that by hand would drift again with the next edit. A single configured style applied everywhere keeps it settled. In this file, only the brace placement moves. The newline() body stays on one line, and I leave it wherever the formatter puts it.

This must be whitespace only. Before accepting the result, I check that no token moves in the INI code. The parts to check are the loop in WithoutEnding that chops trailing '\n' and '\r', the bracket checks in SectionOf, the ';' and '#' comment test, and the "\r\n" versus "\n" choice in newline(). Header declarations with aligned comments only shift column, so no API changes.

No new test is needed, because nothing observable changes. The existing IniFile tests still cover case-insensitive lookup, in-place value replacement, key and section insertion, and file creation. The MachineIdentity and login-environment tests pin down the other touched files. All of them should pass unmodified, apart from their own reformatting. Running the formatter a second time should then produce no further changes.